Assembling the ring system spends too much of its time on bookkeeping rather than on adding values. Nearly every entry arrives as the next entry of an already kept run, yet each one still goes through a full out-of-line call. Every kept run owns small vectors of its own. Every dropped term plan, and every plan built afresh, allocates and frees its arrays again. Assembly should get faster on these repeated paths. The matrix, including the order of entries within each row, and the solver's iterates must stay bit for bit the same as now.

Today add_entry is declared in the header and defined elsewhere, so every entry pays for a call. That includes the common case, where a run begun with begin_run matches its kept run entry for entry and the work is a single addition at a known place. Each EntryRun carries a std::vector<RunEntry> and a std::vector<std::int32_t> held. Each RunEntry stores a full EntryPlace, even though the held half only has meaning inside one group and is kept separately anyway. drop_plans clears plans_, which frees every TermPlan's arrays. build_plan then allocates sorted, from, unknown, rows_at and rows as fresh locals on each call. These are all allocation and call costs on paths that repeat constantly.

My plan is to put a fast path for the kept-run case into add_entry in the header. It applies when run_ is set and complete, run_at_ is still inside the run, no series is open (series_terms_ == 0), and the slots match the kept entry. Outside a group it adds straight at the stored place through rows_.add_at. Inside a group it adds into local_ only when the run was held in the current group (held_in == group_). Anything else falls through to add_any_entry, which is the old body renamed and moved out of line. The diagonal rule that clears looker can safely be skipped on this path. A kept run holds only entries of two unknowns, and their diagonal entries already cleared their marks when the run was first kept. I will say so in a comment, because it is the one subtle part.

For the runs themselves, I will store every run's entries contiguously in one run_entries_ vector, with each EntryRun keeping first and count. Held positions go into one run_held_ vector, indexed by an offset in held. RunEntry shrinks to the two slots and at. hold_run then appends to run_held_ rather than resizing a per-run vector. One thing still needs a look: run_held_ has to be reset when a group ends or a new one begins, and run_entries_ has to be cleared wherever runs_ is cleared. Otherwise both vectors grow without bound, or an old offset points into stale data. The held_in check protects against reading another group's positions, but not against unbounded growth. The match check on slots also has to stay, so that a run that differs from its kept one still goes through the full lookup and keeps the entry order unchanged.

For plans, drop_plans will call a spare helper. It clears each TermPlan, which keeps its capacity, and moves it onto spare_plans_. Whatever builds a new plan should then take one from spare_plans_ before making a fresh one, and that code probably needs a small edit too. build_plan's working lists become members (plan_sorted_, plan_from_, plan_unknown_, plan_rows_at_, plan_rows_), reset with assign, resize or clear on each use. I need to check that build_plan is never re-entered while one of these lists is in use. As far as I can tell it is not recursive.

I also tried two other ideas that the code suggests. One was processing a series's visits eight at a time, computing a term's eight products side by side. The other was inlining local_of's found case next to a separate path for entries not yet held. Neither was faster. Forming the products dominates the first, and most of the lookups for a group's plans hit entries not yet held. I will record both in the header comment so nobody repeats the attempt.

A test should pin down that the assembled matrix is identical, values and per-row entry order, with runs used against the plain path. It should cover runs replayed both inside and outside groups, a run replayed in a later group (which forces a new hold), a run that diverges partway through, and plans that are dropped and rebuilt from spares. It should also confirm that the solver's iterates are unchanged.